The archive CSV export writes only the tables defined in the schema, so the billing runs, the office profile and the e-invoice records never reach the export. The export should include every table in the store, with the register's tables first, so that an exported archive is complete.

Today the archive export walks schema::tables() and writes one CSV per schema table. Any other table in the database is silently skipped. That covers the billing runs, the office profile and FE_FILE, where the e-invoice records live. I want Connection to enumerate the tables itself. It will return the schema's names first, in their declared order, so the register's five tables keep their familiar order. After those it appends whatever else sqlite_master lists with type 'table', ordered by name. SQLite's own internal tables are excluded with NOT LIKE 'sqlite!_%' ESCAPE '!', because an unescaped underscore would match any single character. A name already in the schema list is not appended twice. That check ignores case, because SQLite table names are case-insensitive.

Once tables without an ID column reach the exporter, rowsOf can no longer always ORDER BY ID. It has to check the first column through columnsOf and fall back to ordering by the first two columns. A test should check three things: that tableNames starts with the schema tables, that it then lists every other table by name without duplicates, and that no sqlite_ internal table appears.